Writing a key's status file uses its own private temporary-file class, which duplicates the project's shared temporary-file helper. The two already differ. The shared helper always creates its files with owner-only permissions and leaves the descriptor open across exec. The status writer needs 0666 less the umask, so a renamed status file keeps its usual permissions. I want one temporary-file implementation that can serve both. Status writes must keep their current guarantees: a short dot-prefixed side file, data on disk before the swap, the old or new status after a crash, and no leftover side files.

Right now `replace_contents` relies on a file-local `SideFile` class. Its constructor takes the directory of the key's path, appends "/.set-key-XXXXXX", and calls `g_mkstemp_full` with O_RDWR | O_CLOEXEC and mode 0666. `write_all` loops over `write`, retries on EINTR, and then does `fsync` and `close`. `replace` renames the side file over the key. The destructor unlinks the side file unless the rename already happened. The shared `TempFile` does most of the same work: it creates a unique file, owns its path, and removes it on destruction. The difference is that `create` calls plain `mkstemp` with a vector copy of the name, which gives a 0600 file without close-on-exec.

That is the only reason the two can't merge yet. If `replace_contents` used `TempFile` as it is, every status file would come out 0600 after the rename, and the descriptor could leak into children. So I'll give `TempFile::create` a mode argument that defaults to 0600, which leaves existing callers as they are. I'll also switch it to `g_mkstemp_full` with O_RDWR | O_CLOEXEC, writing the template straight into a std::string and moving that string into the result. For status files the call becomes `TempFile::create(dir + "/.set-key-", 0666)`. I'm keeping the short dot-prefixed name on purpose. A key's name may already use the filesystem's whole length limit, so a side name built from the key, the way `g_file_set_contents` builds one, could overrun it. The leading '.' also means the side file can never be read as a key.

I'll write through the stream that `TempFile::open_stream` hands out instead of keeping a raw write loop. `fwrite` reports short writes through its count. Before the rename I need `fflush`, then `fsync` on `fileno` of the stream, then `close_stream`, and I have to check each step. If flushing or closing fails silently, a truncated status could be renamed into place. After `g_rename` succeeds I must call `release()`, otherwise the destructor would unlink the file that now stands at the key's path. On every early return the side file should be removed by `TempFile`'s destructor. I still want to confirm the destructor unlinks whether or not the stream was opened or closed.

Other pieces have to move with this. The `<fcntl.h>` include is no longer needed in this file, since O_ flags are now used only inside the helper. `<stdio.h>` and `<optional>` become necessary, along with "temp_file.h" and using-declarations for `FilePtr` and `TempFile`. The comment that explained the side file should now sit on `replace_contents`. The `TempFile::create` header comment needs to mention the mode and the umask.

Tests should check several things. After a write, a key's status file has 0666 masked by the umask, not 0600. Its content is exactly the new text. The directory holds no ".set-key-" files after a success or after an induced failure, such as an unwritable directory. A key whose name reaches the filesystem's name limit can still be written. `TempFile` instances created with the default mode still come out 0600.